Adding a search engine to the engines file can lose data when two programs add engines at the same moment. Each one reads the file, appends its own section and writes the whole file back, so whichever writes last silently drops the other's engine. Both engines should end up in the file no matter how the additions overlap. A missing engines file should still count as an empty one, and read or write failures should still be reported with the file's path.

Right now `addEngine` reads the engines file twice. The first read comes before the engine is fetched and described, and the second comes just before writing. If `fileExists` says the file is absent, `readEngines` returns an empty string. Otherwise it calls `readWholeFile`. After the second read the code picks a unique section name, appends the section and replaces the file with `writeFileAtomically`. The atomic write protects against torn files, but nothing stops another process from writing between our second read and our write. That read-modify-write window is where an addition gets lost.

I want to move this file onto the store abstraction in `common/store_file.h`. A `StoreFile` for `enginesPath` offers `read`, `write` and a `lock()` that returns a `StoreFile::Lock`. I take the lock only after describing the engine. The fetch can be slow, and holding the lock across it would block other writers for no reason. The key check and the second read, name choice and write all happen under the lock, so `uniqueSectionName` sees the other program's section and the append builds on it. I am not adding a separate existence check, since that would open its own small race. Instead `readEngines` treats a failed `store.read` with an empty `error.reason` as a missing file and returns an empty string. I need to confirm that `StoreFile::read` really leaves the reason empty only for a missing file and fills it for every real failure. The lock guard is held until the function returns.

A test should start two additions against the same path at once, perhaps from separate processes, and check that both sections are present afterwards. It should also check that adding to a path that does not exist yet still creates the file with one section, and that an unreadable file still gives `Failed` with the path in the message.